Listing this process's children can throw when a child exits during the scan. The listing walks /proc and reads each child's stat and cmdline files. If the process ends mid-read, the kernel fails the read, and the standard file streams turn that failure into an exception that escapes the listing. A routine race then crashes or aborts whoever asked for the list. Instead, the listing should quietly tolerate vanishing processes: use whatever text was read before the error, or nothing, and carry on with the other entries.

Today listChildProcesses walks the /proc directory and skips names that are not all digits. For each process it opens "stat" with std::ifstream and slurps it through std::istreambuf_iterator. It finds the name between the first '(' and the last ')', fills a ChildProcessEntry, and reads "cmdline" the same way. The problem is the short window where a process exits between listing the directory and reading its files. An open that fails is harmless, because the stream is empty. But when the kernel fails a read that is already under way, the stream machinery throws out of the iterator. That is what the comment I want to leave behind will say. Nothing in the listing catches it.

I could wrap each read in try/catch, but that hides the intent and still relies on stream internals. Instead I'll add a small readProcFile helper. It uses open with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns zero or an error. It keeps what it got and closes the descriptor. A failed open returns an empty string. This needs fcntl.h, and fstream and iterator are no longer needed.

Edge cases: an empty or truncated stat must still be rejected by the existing '(' / ')' checks before substr runs. I'll keep that logic as is and keep the guard in place. A zombie's cmdline is empty, which matches the documented field. The std::stoi on a digit-only name is unchanged. A test should start a child that exits quickly, list repeatedly without catching anything, and check that live children still show up with the right name and NUL-separated command line.